ILaunchUI repeats the five UI methods for slots 8 to 12 by hand, although the UI frame holds the launch UI as an IUIComponent. Without a real relationship to that interface, the layouts can drift apart. The launch UI should be usable as an IUIComponent directly, keeping the same slot order.

Right now ILaunchUI derives from IComponent and declares GetUIType, Initialize(IApplication*, IMainFrame*), Start, Stop and CanClose itself. A comment notes that these are the IUIComponent slots 8 to 12. That only works if the two declarations agree exactly in order and signature. Nothing in the type system ties ILaunchUI to IUIComponent, so any code that holds it as one needs a cast the compiler cannot check. I'd rather derive ILaunchUI from IUIComponent, include app/ui_component.h, and drop the copied declarations.

The launch-specific methods, CheckAndLaunch at slot 13 and the launch state getter at slot 14, stay where they are. This relies on IUIComponent itself deriving from IComponent and declaring exactly those five methods in that order, which I still need to confirm. The implementing class may also need its overrides checked. A test should assert that a launch UI converts to IUIComponent* and that calls through it reach the same methods.